The SNMP simulator can only fail particular objects, by OID prefix, or drop the next few requests. Tests need to make one chosen request, the nth from now, fail as a whole: time out for good, answer every value mistyped, or give an error-status for all its objects. That is how a client's handling of a device that breaks partway through a walk or poll gets exercised.

Today Faults holds per-OID fault sets (wrong_type, omit, the fail prefixes), drop_next and delay_ms. The request hook drops while drop_next is positive, and failing() looks an object up against the fail prefixes. Nothing aims a fault at a position in the request stream, so a test cannot say "the third GETNEXT of this walk fails" without knowing which OIDs that request carries. I'll add a countdown and a fault kind to Faults, with two sentinel values, request_time_out at 0 and request_wrong_type at -1, since real error-statuses are positive. I'll also add a silent flag: a timeout should look like a device that stopped, so it keeps every later request unanswered too, not just the one.

On the Agent side I'll keep a per-request failure pair and a mistyped flag. The hook resets them on each real request and, when the countdown reaches zero, arms whichever applies. failing() then returns that pair before it checks the prefixes, and the value writer ORs in the mistyped flag. Reusing failing() this way covers the exception codes 128 to 130 for free. The reset has to come after the engine-ID probe check, because probes are not requests and must not use up the countdown. Tests should pin that the nth request, and not n-1, fails, that a timeout persists until clear_faults() (which probably needs to reset silent), and that the request after an error or wrong-type one is answered normally.